The command-line converter can only write a header of variable names. Coded values come out as raw codes, and special missing values (.A to .Z, ._) come out as plain empty cells. Users who know their SAS data want three things. First, a header of variable labels, or of names and labels together. Second, values shown as the labels from a SAS format catalog they supply. Third, special missing values kept as their letters. Each choice should be an option on the command line, and the current behaviour should stay the default. A mistyped option value should give a clear usage error, not a silent default. If the catalog cannot be read, every file should fail with the reason.

Right now main() parses only the output folder and the positional files. It builds a ConverterThread from those two alone, so the batch always runs with default ConvertOptions. The reader and workbook side can now carry labels, formats and tagged missing values. The CLI just has no way to ask for them. I'm adding three options: --header with a default of names, --formats taking a catalog path, and --missing with a default of empty. main() fills a ConvertOptions from them and passes it to a ConverterThread constructor that accepts options.

I validate each value strictly, mapping to HeaderRows::labels or both and to SpecialMissing::letter. Anything unknown goes to usage_error with a message that quotes the bad value, for example "--header takes names, labels or both, not \"title\"". I reject it rather than fall back, because a typo that quietly gives names would look like a success. An empty --formats is checked with isSet plus isEmpty. An unset option and an explicitly empty one both leave the value empty, and only the explicit empty one should be an error.

I don't read the catalog in main(). The thread reads it once in run() into batch_options.read.formats. If that fails, it rethrows the stored exception for every file, so each file reports the reason and none is converted. That matches the help text, which says a catalog that does not read fails every file. Keeping the read in the worker also means the per-file failure reporting stays in one place. The reading is skipped when a custom convert callback is set, which is probably the test hook. The help text should be honest about limits: only a format's single values apply, not ranges, LOW, HIGH or OTHER. A format's label for a special missing value wins over its letter.

Tests should cover these points:
- the three new usage errors with their exact messages;
- --help listing --header, --formats and --missing;
- fixtures in both sas7bdat and xpt with labelled variables (including characters that need escaping), special missing values, and a catalog mapping SEXF and $YESNO, checking that unmapped values such as 3 and the NOTINF. column come out unchanged.